When the analysis window first opens, it ends up wherever the window manager puts it, which is often on top of the main window and hides the picture being analysed. It should open beside the main window, with its top edge level with the main window's top, and stay fully on the screen. Where there is no room beside the main window, the window manager's choice should stand.

Today setOpen creates Form2 with form1_ as parent and shows it without giving it a position, so the window manager decides where it goes. I want to compute a spot from form1_'s frameGeometry and the screen's availableGeometry. The right side comes first and the left second, and the frame's right edge is right()+1 in QRect terms. I keep the top level with the main window, but clamped so that the panel's bottom stays within the screen. If the panel is taller than the available area, or neither side has room, I return nothing and leave placement to the window manager. I do not squeeze or overlap the windows.

Before the first show the frame decorations are unknown, so I use form2_->size() as the panel's size and accept a small error. The geometry lives in a free function, placeBeside, declared in the header. That lets a test call it without a display. The test should pin down room on the right and the exact fit at 1300 wide. It should also check that one pixel less gives nothing, that only the left side works, that the panel is raised to stay on a short screen, and that a screen shorter than the panel gives nothing. The test file also needs <optional>.